When the settings file is read-only and I pick another language, the language rightly stays as it is, but the notice I get is wrong. It repeats the "settings refused" message that I was already shown at start-up. It is worded in the language I just picked, even though the window keeps speaking the old one. It never says plainly that the language was not changed. Each try at switching should say, in the language still running, that the language stays. The reason the file refused should be added only if I have not already been told it.

Today `ChooseLanguage` sets `s.LangIndex` to the new language before it calls `SwiLangFace`. When the write is refused, `SwiLangFace` calls `NoteSettingsWrite` and then `TellRefusedSettings`. That function ignores `SettingsWriteTold`, so it tells the refusal again every time. It also words the notice with the `LangIndex` of that moment, which is the new language. Only afterwards does `ChooseLanguage` put `LangIndex` back to `running`. So the user sees an old message again, in a language the window does not use, and is never told that the switch itself did not happen.

I want the telling to happen after `LangIndex` has been restored. So `SwiLangFace` should only hand the refused `IoResult` back through an out parameter, and the caller should tell it in the `NotStored` case. The new `TellLanguageNotStored` notes the write and always shows the `LanguageNotStored` text. It appends the refusal only when `SettingsWriteTold` is still false, and then sets that flag, so later writes do not repeat the refusal. I am moving the refusal wording into a shared `refusedText` helper so that `TellRefusedSettingsOnce` and the new function build it the same way. With that, `TellRefusedSettings` has no reason left to exist. Any other callers of it still need a look, and the header comment has to drop its old line about how language switches are told.

There is one edge case. `NotStored` is also returned when `Guarded` catches a failure before the write. In that case `refused` keeps its default value, which is probably an ok result, and then nothing is told. The existing test should pin the fixed behaviour: after a refusal told in English at start-up, switching to Traditional Chinese produces a third dialog. That dialog should carry only `LanguageNotStored` in language 3, with the title "Notice", an English button and an exclamation icon.